The block-kernel tests have grown wordier than they need to be. Each assertion hand-builds a label naming the kernel set. The density check is a separate test with its own generator and kernel-set loop, repeating the bit-for-bit comparison setup that the main kernel test already has. The check of which kernel sets are built also runs longer than its content warrants. I want these tests shorter and easier to read, with every comparison kept exactly as strict: same bits as the scalar code on every kernel set, the same density edge cases, and the same facts about which sets exist.

Right now there are two tests for the kernels, and each walks over `Sets()` on its own. KernelsRepeatTheScalarArithmeticBitForBit covers Cholesky distances for d from 1 to 9, the moment sums in data order, and the nearest-of-five choice. DensitiesAreTheScalarOnesBitForBit seeds a separate generator with 11. It fills 64 * kBlockVectors distances from a uniform on 0 to 2200 and writes ten edge values over the front: 0, 1e-300, the two values around 2^-53, 1024, 2048, the 1490 and 1416.8 points, and kInf. It then checks BlockWeightedDensities against 0.3 * ProbabilityDensity for normalisers 2.5 and 1e-300. Almost every failure message in both tests rebuilds "set k.set * 10 + k.expLanes" by hand, and the nearest check's names the set alone, so most of the text is bookkeeping.

I'll make the density check the last section of the main test's loop over sets. The distances go into one vector, `wide`, declared before the loop: the ten edge values first, then uniform draws until it holds 64 * kBlockVectors entries. The edges still sit at the front of a vector of the same length, so each normaliser still pushes every edge through one kernel call. I'll also keep the comment about exp's argument underflowing and the normaliser overflowing some densities. It explains why those values are there.

One consequence of sharing the seed-7 generator is that the uniform draws for `wide` now happen first. The normal draws that build the factors, rows and moment inputs therefore come out different. That is acceptable, because every check compares a kernel with the scalar arithmetic on the same inputs, never with stored numbers. The one property I must keep is awkward magnitudes, and that comes from the distribution, not from particular draws. The `<random>` include also goes away even though the engine and distributions are still used. Before relying on that, I need to check that one of the remaining headers brings them in, or the build will break on some toolchain.

A single SCOPED_TRACE(k.set * 10 + k.expLanes) at the top of the loop body replaces the per-assertion set labels. Each assertion then streams only what the trace doesn't already give: d for the distances, the element index for the moments, n and `first` for the nearest check, and the distance value for the densities. The distance failure stops naming the vector index. I accept that loss because d and the set are enough to reproduce the failure. As a side effect, the nearest check now reports expLanes as well, which it did not do before.

The test of which sets a build has becomes more compact. `built` and `avx2` are declared together, with __builtin_cpu_init called through a comma expression inside avx2's initialiser so it still runs before __builtin_cpu_supports. The two KernelSetBuilt checks become one conjunction. I'll move the MakeKernels call ahead of them. Apart from MakeKernels writing to `unchanged`, these calls only query, so the order should not matter, but that is worth confirming in MakeKernels and BestKernels. The merged check says less on failure, and that is the cost of the shorter form.

What the tests must still guarantee is that every built kernel set matches the scalar results bit for bit: distances for every d from 1 to 9, moments summed in data order, the lower component on a tie and never a NaN, and densities across the exp range for both normalisers, including the underflow and overflow edges. The portable set must always be built, and AVX2 must be built exactly on x86-64 without MIXFIT_PORTABLE. BestKernels and a MakeKernels request for AVX2 must follow what the processor supports. The other test files are getting the same kind of tightening, which keeps the suite consistent.